Text drawn through the font layer does not quite line up with what the platform's own renderer produces. At some sizes the underline lands one pixel off, or is one pixel too thick or thin. At small sizes, where the font's grid-fitting table asks for two-level (unsmoothed) glyphs, the opaque background box and the underline and strike-out lines are as wide as the glyphs take up as drawn, not the width the text measures to. Programs that measure a string and then draw it expect those boxes and lines to match the measured width.

OpenSizedFace turns font-unit metrics into pixels in two different ways. Ascent and descent use an integer formula, `(2 * value * ppem + upem) / (2 * upem)`. The underline thickness and centre go through `FT_MulFix` with the face's `y_scale` and are then rounded from 26.6 with `+ 32 >> 6`. That second path rounds twice: once when `FT_MulFix` produces a 26.6 value, and again when it is rounded to whole pixels. When the exact scaled value sits at or near a half pixel, the first rounding can push it to the other side, so the underline comes out a pixel off at some sizes.

The ascent and descent formula has its own weakness. C++ integer division truncates toward zero, so for a negative numerator it does not round halves upward. Ascent and descent are probably always non-negative, so it causes no trouble there. The underline centre, though, is usually below the baseline and therefore negative, so the integer formula cannot simply be reused for it as it stands.

I want a single conversion that rounds once from exact units, `units * ppem / upem` to the nearest pixel with halves going up. For negative numerators it has to do a floor division instead of truncating. I'll build it as `floor((2*units*ppem + upem) / (2*upem))`, written with a ceiling on the negated value for the negative branch. Then all four metrics go through it, and the stored `y_scale` becomes unused and can go. Overflow is not a concern: ppem is clamped to `kLargestPpem`, and font units are small, so the products fit easily in int64. I'm assuming upem is positive, which the existing formula already assumes. The existing `std::max` with 1 on the thickness stays, so a very thin underline still draws.

In TextOutA, `width` comes from `Advance(*face, points)`. It serves both to place the text by its alignment and to size the background fill, the underline and the strike-out. At two-level sizes the glyphs are hinted differently, so their drawn advances can differ from the width the text measures to. The boxes and lines should span the measured width. I'll get that from `Advance` in its measuring mode, passing `true` as the third argument. I still need to check whether `Advance` already takes that argument; if not, it needs adding, and its default must keep existing callers unchanged.

I'll leave `width` in place for working out the left edge from the alignment, since that concerns where the glyphs themselves go. Only the three `FillBox` spans switch to `measured`. Whether the alignment offset and the current-position update should also use the measured width is a separate question, and I won't change it here.

Tests should cover three things. First, pick a face and ppem where the exact underline position or thickness falls on a half pixel, so that 26.6 double rounding differs from exact rounding, and check the underline rows drawn. Second, check that a negative scaled centre that lands exactly on a half pixel rounds toward positive infinity. Third, at a size where the gasp table asks for two-level rendering, draw opaque, underlined and struck-out text and check that the filled extents equal the width the text-extent query reports for the same string. A size without two-level rendering should give the same result as before.